Settings read back from the profile are trusted as stored. A hand-edited or damaged profile can hand the text dialog an odd preview-flag number or a font blob of any length. The dialog should accept only well-formed stored values and otherwise fall back to its defaults, as the other dialogs do.

CEnterTextDlg::InitControls reads the text with GetProfileString. It reads the preview switch as GetProfileInt(..., 1) != 0. The font bytes come from GetProfileBinary with no check on length, and only LOGFONT::FromStored judges them. Nothing bounds the blob's size before it is handed over, so whatever the profile holds gets parsed. The same pattern shows up across the settings code. Other dialogs and loaders are moving to checked readers: ReadProfileText, ReadProfileFlag, and ReadProfileInt/ReadProfileIntInRange, plus ReadProfileBytes with minimum and maximum sizes. This dialog should use them too, so every caller gets the same handling.

Here the font blob must be exactly LOGFONT::kStoredSize, so that is both the minimum and the maximum. If the length is wrong, m_logFont keeps the value it took from Paint().font. The preview flag keeps true as its default. I'm keeping FromStored as the second gate, since a blob of the right length can still be malformed. A test should store a font blob that is one byte short and one that is one byte long, and check that the paint font is used in both cases. It should also check that a blob of exactly the right size still loads.